When saving would replace a fluid file, the question names only the path. If that path is a link, the user cannot see which file would really be overwritten, perhaps a thesis chapter rather than a fluid. A file that is no fluid file at all is still described as a fluid file holding a fluid named after its file name. When another user has the document open, the warning just says "another QuelvorFit window". The messages should name where a link leads, say plainly when a file is no fluid file, and name the other user, so people can decide with the facts in front of them.

Today `MayReplaceFluidFile` inspects the existing file with `InspectFitFile` and builds every question from the bare `fluidPath`. If the file is not one this document wrote, it falls back to the stem of the path for the fluid's name when `TradeName` is empty. It then asks "The fluid file %1 holds \"%2\", which this document did not write." A symlink named `A.quelvorfit` that points at a text file therefore reads as a fluid file holding "A". Nothing in it hints that answering yes overwrites the text file behind the link. Both the name and the description mislead.

I fix the naming once, at the top of the function. I build a `shown` string with `NameWithLinkTarget(fluidPath)` and use it in every message in place of `fluidPath`. That covers the changed-since-opened question, the shipped-fluid refusal, the old-version question and the written-by-another question. Whether that helper is already available or has to be written alongside still needs a look. The test expects the form "path (a link to target)". Doing it once means a future message cannot forget it. The actual write still goes to `fluidPath`, so only the wording changes.

For the wrong description I need to know whether the file is a fluid file at all. `InspectFitFile` already parses the file as an ini, so it gains a `FluidFile` flag set from `SectionExists("General")`. If parsing throws, the catch leaves the flag at its default. I need to make sure that default is false in `TExistingFitFile`. The new check sits after the `WrittenByDocument` branch, because a file this document wrote is a fluid file anyway. It sits before the stem-derived name is computed. A non-fluid file gets its own question, "The file %1 is no fluid file QuelvorFit can read.", rather than an outright refusal. The user may still want to replace it. Such a file has no `General` section, so the `Shipped` check cannot fire for it, and the order between the two does not matter.

The open-elsewhere text appears in two places, `MayReplaceDocument` with its probe mark and `MayOpenWhereMarked` with the caller's mark. I pull it into a static `OpenElsewhereText` that takes the path and the mark. When `mark.OtherUser()` is non-empty it says "open in QuelvorFit of the user %2", otherwise it keeps the old sentence. Inlining the branch twice would invite the two wordings to drift apart. The accessor and the `otherUser_` member belong to `TDocumentOpenMark`. `Take` has to fill the member when it finds the mark held by another user. The same class also learns to treat a hard-linked name as the same document in both `Take` and `Holds`. Both need the header declaration and implementation work outside this function.

Edge cases: a link to a real fluid file still gets the normal questions, just with the target named. A dangling link probably makes `Exists` false and yields a plain write. Whether that is what we want deserves a look. When the holder is this same user, `OtherUser()` stays empty and the wording is unchanged.

Tests should pin these down. Saving over a symlinked fluid file that points at a text file should ask exactly one question. That question should contain "path (a link to target)" and "no fluid file", and should not contain "\"A\"". After a cancel, the text file should be untouched. A root-only test should let an unprivileged neighbour hold the mark and expect "the user nobody" in the open question. A third test should check that a hard-linked alias is held, refused and released along with the original.